A transcript always appends through whatever sits at its file's name, so if a symbolic link is there, the lines go into the file it points to. When the package owns the transcript's name, such a link should be replaced by a real file. Paths a user gives should keep following links.

Today Transcript::record builds the line, then inside blocking_ creates the parent folder if needed and calls files::append_whole(file_, text). That function opens with O_WRONLY, O_APPEND and O_CREAT and no O_NOFOLLOW, so a link at the name is followed. append_whole is gaining an Existing argument that defaults to Follow. Under Replace it opens with O_NOFOLLOW, and on ELOOP it unlinks the link and retries the open once. A link planted again in between is refused with a FileError. Doing the check in Transcript with is_symlink and remove would leave a gap between check and open, so the choice belongs in the open itself.

Transcript therefore needs to carry the choice. I add a constructor argument after blocking, defaulting to Follow so current callers behave as before. I store it in existing_, pass it to append_whole in record, and include common/files.hpp for the enum. Callers that create transcripts at owned names still need a look to pass Replace. The test should plant a link at the log name and check that a default append writes to the target. It should then check that a Replace append leaves a regular file holding only the new line, with the target unchanged.